A SIGTERM or Ctrl+C that arrives while the system's libraries are still initialising waits for the signal watcher. If an initialiser never returns, for example one that waits on itself when memory is refused, that close never happens. Such a start should still end as a close, with status 0 and nothing written.

Today the loader's pre-init hook runs PrepareProcessStart, which blocks SIGTERM and SIGINT so they wait for the watcher. That is fine if the start reaches the watcher. An initialiser that hangs leaves the signal pending forever, and the process ignores the close. The fix is to install a handler there instead of blocking. A close that comes before the watcher runs is then asked for by the watcher as it starts. If the start never reaches the watcher, the close ends the process with status 0 about one and a half seconds after the signal, which is fine because nothing of the program's own has been read or written yet. main and RunPlayer still call BlockCloseSignals for the program's own threads. Threads a library started earlier take the signal into the handler, which hands it on to the watcher.

In this header I only need to fix the comments. BlockCloseSignals should say that before main blocks the signals, the entry's handler takes them. PrepareProcessStart's description should say the close signals are taken as a close, pointing at close_watch.h, rather than held back. The test should cover both signals in two cases. A released start must end quickly, within 500 ms of the close clock, and be found before the window is made. A start held forever must end 1.5 s after the signal, within 2 s, with status 0 and nothing on standard error.